The process tests for the tickets table carry a small helper, ticketsIn, whose only job is to turn the first fields of a table into a set of strings. It is a one-line indirection that hides what the assertions check. I want it gone, with each test building that set itself. The tests must keep verifying exactly the same things: distinct ticket count and no committed ticket lost.

Right now ticketsIn calls firstFields on the table and copies the result into a std::set<std::string>. Two tests use it. TwoAppendersWithThreeIndexesLeaveEveryIndexComplete asserts that the set has 1000 elements, next to recCount being 1000, so the two checks together show there are no duplicate tickets. AppendersKilledAtRandomLeaveTablesThatOpenAndCheckClean builds the set of present tickets and checks every committed ticket is in it. The helper is so thin that it costs a reader a jump to see that deduplication is part of the check. Inlining it puts the set construction right beside the assertion that relies on it.

In each test I will take firstFields(*t) into a local named tickets, typed as Texts, and build the set from its range. The name Texts assumes firstFields returns that type, so I still need to confirm its return type. In the second test I have to build present before t->close(), because the table has to be read while it is still open. The helper appears to have no other callers, but I'll search the file before deleting it. Nothing new needs testing. The existing assertions should behave exactly as before: the size check still catches duplicates, and the membership loop still reports any lost committed ticket.